A loaded pattern can hold up to millions of stitches, and every stitch is stored as a full element record. Today each of those records carries fill-only fields: density, stitch step, point count and two six-value boundaries. The element list is also a variant, so every entry is sized for the bigger of an element or a history record. Large DST files therefore use far more memory than the stitches need. Each plain line should cost only its common fields. Copies kept by the clipboard and undo must stay independent, and code reading fill or history data must behave exactly as before.

Right now `PatternElement` holds everything inline: kind, state, id, an `int32_t` pen width, an `int32_t` pen style, colour, three points, then two doubles, a count and two arrays of six `int32_t`. `Entry` is `std::variant<PatternElement, HistoryRecord>`, and `HistoryRecord` carries a `std::vector`, a double and four ints. So every stitch pays for fill fields it never uses. It also pays the variant's discriminator and whatever size the larger alternative needs. The DST reader builds one list node per record, so this per-element overhead is what dominates a big file.

I'll move the fill fields into their own struct. I'll move `HistoryRecord` above it, and both will live behind a single owned pointer. The alternative the code suggests is to keep the variant and just shrink `PatternElement`. But the variant would still be as large as `HistoryRecord`, and a plain line would still carry that. Instead, `Entry` becomes a class wrapping one `PatternElement`. Whether an entry is history is decided by what the element's out-of-line payload holds: a `std::variant<FillData, HistoryRecord>` allocated on the heap only when needed. A line then costs one null pointer beyond its common fields. The small holder class needs deep copy, move, and a reset that deletes. The clipboard and the undo steps keep copies, so shallow sharing would let an edit to a copy leak back into the original. I'll write the copy-assignment as copy-and-swap, and I'll null the source on move.

I'll also pack the common fields. Pen style becomes `uint8_t`, pen width `int16_t`, and both sit right after `kind` to fill the padding. The factories in the source file must clamp into those ranges rather than truncate, so a width outside `int16_t` saturates at the bound instead of wrapping. Fill accessors split by constness. The const `fill()` returns a reference to a static all-zero `FillData` when there is none, so readers need no null checks. The non-const one creates the payload on first use, which is what `PatternElement::fill` (the factory) relies on. One wrinkle: the factory named `fill` and the accessor `fill()` share a name. They differ in arity and staticness, so overload resolution handles them, but I should check it compiles cleanly.

Edge cases. A non-const call to `fill()` on a history-carrying element would replace its record. Only `Entry` reaches that element, and `element()` returns null for history entries, so callers can't get there. Assigning a line over a fill element must drop the fill data, and the default member-wise assignment does that via the holder. Building an `Entry` from a `HistoryRecord` copies the record's kind into the element's kind, so anything that reads kind still sees the history kind.

Other places need updating. `asElement` and `asHistory` keep their names and now forward to `Entry`. Every `std::get<PatternElement>` on an entry must become `*asElement(entry)`: the DST reader's emplace, the import tests, and the file-open and file-save tests. The DST reader can now `emplace_back()` a default `Entry`, which is an element. Any code that reads `element.density` or the boundary fields directly moves to `fill().…`, including the shift-following test. There are probably more such readers in the fill and save code, and those still need a look.

Tests should pin down the ownership rules. Mutating a copied fill must leave the original alone. A line must read zero fill fields. Assigning a fill and then a line must replace and then drop the fill data. Copying a history entry and pushing an id must not touch the source. A history entry must give a null `asElement` and a null `liveDrawable`. Reassigning an `Entry` between element and history must flip what each accessor returns.